There is no way today to extend a found route of a station with a continuation found from that route's target. Users want to join the two into one longer route to the new target, then add it to the station like any found route, so longer paths need not be built by hand.

Today a found route only enters a station through FahrstrasseUebernehmen. That function is documented to copy the route's elements, stations and directions, turnouts and contacts, and to build driving data for every train. Nothing yet joins two found routes into one. I plan to add a const BetriebsDaten member that returns a new unique_ptr TFahrstrasse without putting it into the station. The caller then hands it to FahrstrasseUebernehmen. That way IDs and the per-train blocks stay in one place and are not done a second time in the join.

The joined route keeps the start station and start direction of the chosen route. It takes the target and target direction of the continuation. Its name comes from SuchFahrstrassenName with the new target's name.

The continuation's first element is probably its start display, the same point where the chosen route ends, so it is left out. I guard with std::min so an empty continuation does not step past its end.

All of the continuation's turnouts are appended. Its contacts go in through KontaktAnhaengen, which probably skips zeros and contacts already present. That still needs a check.

The test should pin down the following:
- the name "Fahrstrasse_Nach_C_1"
- the target and both directions
- that the element count grows by three, with the turnout as the first new element
- that the turnout list grows by one
- the contact list 1..6, 9, 10, with contact 6 only once
- that taking the route over twice gives consecutive IDs and a driving-data block for every train